When a thumbnail worker makes a new thumbnail, the cell on the contact sheet waits until that thumbnail has been written into the shared thumbnail cache on disk. The thumbnail should show as soon as it is decoded, with the cache write done afterwards. Slow disks should not hold up the sheet.

Right now the makeThumbnail service in the program's loader wiring calls makeThumbnailImage, which stores a freshly decoded thumbnail into the cache before it returns. Only then does it hand back the PictureFiller that uploads it. The worker therefore finishes the disk write before it pushes the thumbnail into m_readyThumbnails and signals the loader. I want the service to return two things: the filler, and a deferred store. The worker can then publish first and write afterwards, dropping its work lock while it writes. I use the CacheWrite::Later path of makeThumbnailImage to get the store closure. The closure holds a clone of the image and the file stamp taken before reading, so a file that changes in the meantime is not stored under its new state. A damaged, non-8-bit or unstamped image has no store, and then later stays empty.

The wrapper captures cache alongside store. Store refers to the cache by reference, and the cache has to outlive that call. The header's LoaderServices signature, the worker, and test doubles all have to change to the new return type. A test should pin down that readThumbnail already returns the thumbnail while its later step runs.